In the built species figures, horns on the head can end up hidden behind parts drawn later. Ankylosaurus is the known case: its neck armour once covered the horns at the back of its skull. Nothing in the figure tests catches this, because the existing horn tests only count horns and check where they sit, not whether they can be seen. I want a regression test that fails whenever a head horn on Ankylosaurus or Ceratosaurus is mostly covered. A horn drawn and then painted over is a silent visual bug, and it should not come back unnoticed.

The test class already has horn checks such as horns_behind_the_skull and nose_horn_stands_apart. They look at where horn parts are and how many there are. None of them asks whether a later part in the figure's draw order paints over a horn. A Figure is a sequence of Parts, and each Part has a path, a colour and a finish, so a part drawn later sits on top. The Ankylosaurus neck armour covering the skull horns is exactly the overlap that none of these checks can see.

I'll add a data-driven test, head_horns_in_sight, that builds the figure through look_of and figure_of. To find the head's horns I take parts in the horn colour (246, 234, 200) whose bounding-box centre lies at or ahead of body_len plus a third of neck_len, because flank spikes stop before that point. I sample each horn's bounding box on a 40 by 40 grid. I count the points that fall inside the horn's path, and of those, the points that no later non-stroke part contains. Stroke parts are outlines, so they should not count as cover. I could compute exact path intersections with QPainterPath, but sampling is simpler and tolerant enough for a rule of "at least two thirds visible". I check that rule with integer arithmetic, seen times three at least inside times two, so there is no rounding trouble.

There are edge cases. If a species row has no horn ahead of the neck third, the test must not pass by doing nothing, so I also assert horns > 0. The failure message gives the horn's centre and the seen and inside counts, which helps find the culprit. Triceratops stays out of the data on purpose: the bumps along its frill's rim use the horn colour and are half hidden behind the frill by design, so they would fail the threshold. The rows are Ankylosaurus (ankly.bmp) and Ceratosaurus (cerato.bmp).

Alongside the test I still need to check that the Ankylosaurus figure itself now keeps its skull horns above the neck armour. If it does not, this test is expected to fail until the drawing order or shapes are fixed. The test itself pins down the two-thirds visibility rule for every horn on the head in these species.